Two copies of the same rule decide which text counts as a codon position. One reads positions in marker names such as "K76T". The other reads positions in variant-string blocks such as "51_59_108" or "72-76". Both copies accept only a whole number of 1 or more, written in decimal digits alone. They should be kept as one shared rule so they cannot drift apart.

The variant-string reader has a file-local variant_position. It parses with std::from_chars and rejects empty text, parse errors, leftover characters and values below 1. The marker-name code has its own copy, marker_position, hidden in an anonymous namespace, with the same checks. If one copy changes, for example to allow a leading '+' or to cap the size, blocks and marker names would start to disagree about what a position is. The marker-name file already holds the other shared text checks, such as amino_acid_letter. So I'll take the anonymous namespace off marker_position there, rename it codon_position and declare it in the header. The variant-string code then calls it for single positions and for both ends of a dash range.

After that, the variant-string file no longer needs <charconv>. block_positions keeps its range rule: last must exceed first, and the span must stay under kLongestRange. Tests should cover, for both blocks and marker names, rejection of "0", "-3", "", " 5", "5a" and numbers too large for an int, and acceptance of "1" and "108".